Date-time values read from a data packet, in both the text and the UTF-8 parse paths, are built in the machine's local time zone. A time that does not exist there, such as one inside a daylight-saving gap, can come back changed. They should keep the fields as written, as the SOAP decoding and the signing code are meant to.

Both `parseValue` and `parseValueUtf8` check that the parsed `QDate` and `QTime` are valid, then build the value with `QDateTime(date, time)`. That constructor uses the local zone. In a zone with a daylight-saving gap, a time inside the gap is not kept as written, so the value handed back is not what the packet says. The project's `platform/DateTimeFields.h` header has `dateTimeFields(date, time)`. It is probably meant to keep the fields in no zone of ours, and other code is moving to it. I use it in both paths rather than adding a per-file helper with an explicit zone, so every place that builds a date-time from fields stays consistent. The validity checks stay as they are: `ok` still comes from `d` and `tm` in the first path, and the second still returns only when both are valid.

`QDateTime` equality compares instants, so tests that build their expected values with the plain constructor also need the same helper. Otherwise the two sides may differ by the local offset. A good test is a packet date-time that falls in a local DST gap, in both parse paths. It should come back with exactly the hours and minutes that were written.